Today a self-update only checks that the downloaded build prints its usage before it replaces the running program. A build can pass that check and still fail to run as the agent, for example by rejecting the options the init script passes. It then replaces the working program, and nothing is kept to go back to. The update should also make the new build prove it works here, using this agent's own options, and refuse it if it fails. A successful install should keep the replaced program for rollback and start the new build on trial.

At present `performSafeOTA` stages a verified download and asks it for its usage: "-h", exit status 0, within 10 seconds. If that check passes, the download replaces the target. The test helper `runnable()` matches this. It writes a shell script that exits 0 only when its single argument is "-h" and exits 3 otherwise. The refusal test runs a table of broken downloads and confirms three things for each: the error text "обновление не запускается на этом роутере", an unchanged target, and no ".ota" left behind. The install test checks the target's new contents, its mode 0755, and that no ".ota" remains.

The weak point is that "-h" only proves the file executes. It says nothing about whether the build can run as the agent with the command line it will really get. So the update also asks the staged program for its self-test, passing "-self-test" followed by this process's own options, within 30 seconds. I pass the real options rather than a bare flag because a build that parses the flag but rejects an option the init script gives would still fail after the restart. The options parser gets a valueless "self-test" flag, and the usage text lists it. After a successful install, the old program is kept as ".prev" and the new one starts on trial. The header points to router/update_trial.h for the trial.

In the tests, `runnable()` has to exit 0 when its first argument is "-self-test", whatever follows. It must not require a fixed argument count, because the agent's options come after the flag. The install test should check that ".prev" holds "old program" and that a ".trial" marker holds "0\n". The refusal table gets a new case: a script that answers "-h" but exits 1 for everything else, so it prints its usage but fails its self-test. Every refusal should also leave no ".prev" and no ".trial". A refused build must not leave rollback or trial state behind, or a later start could act on a build that was never installed.

I also want a test that fixes the order and the arguments. The script appends "$*" to a log file and exits 0. After an install, the log should read "-h", then "-self-test" followed by each of `ownArguments()` separated by spaces. Building the expected text by prefixing a space to each argument matches how "$*" joins them. It also handles an empty argument list, which logs just "-self-test". `ownArguments()` probably comes from router/update_restart.h, which this file now includes; I should check that.

Other pieces move alongside this. `Server` gains `replaceProcess`, which stops the core and replaces the process with the new program, and `restartGrace`, with a default of 15000 ms. The self-update API test sets `restartGrace` to zero. `targetPath()` is exposed in the OTA header. The doc comment on `performSafeOTA` describes the new run check and the ".prev" and trial steps.